The C API sources and the public header are not laid out the way the code formatter lays them out. Short switch cases are packed onto single lines, some signatures and calls wrap at a narrower width than the rest of the code, and enum comments and ternary chains are hand-aligned with extra spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted result is that these files already match the formatter's output, with no change in behaviour, so a format run leaves them untouched.

In this file the switch statements in klp_policy_add_rule, klp_policy_add_text_rule and klp_strength_crack_time put the label, the action and the break on one line, for example "case KLP_RULE_DIGIT: AddRule<kl::TKLDigitsRule>(p); break;". The default branches that call Refuse sit on the same line as the label. The signature of klp_strength_crack_time is wrapped even though it fits within the width the rest of the file uses. The ternary chain in klp_check_result_parameter has extra spaces after pkNumber so the question marks line up. The single-line Guard in klp_strength_warning runs past that width. Some cases are already written on several lines, such as KLP_RULE_MIN_LENGTH and the braced text-rule cases, so the file mixes two styles.

The cause is that this code was formatted by hand, or under different settings, while the formatter now puts every case body on its own lines, packs parameters up to a wider limit, wraps over-long calls after the opening parenthesis, and does not keep manual alignment. Nothing here is a bug. The issue is only that a format run produces a large diff.

I will bring the files to the formatter's output rather than loosen its settings to accept the packed cases. Setting short case labels to be allowed on one line would fit some switches, but not the cases that have several statements. It would also leave the wrapping and alignment differences in place. Running the formatter over the whole files is mechanical and repeatable, and it means later edits stay clean. Editing by hand would only drift again.

I have to make sure the result changes no behaviour. Each case keeps its break in the same place. The default branches keep ending in Refuse with no break after them, exactly as now, so control flow is the same. The ternary in klp_check_result_parameter keeps its order of conditions; only the spacing after the first comparison changes. In klp_strength_warning the call inside the lambda is unchanged and only moves to a new line after "return Guard(". No identifiers, messages or status codes change.

The same pass has to cover the related files so the whole API layer is consistent. In the vault code, SetField, the field switch in klp_vault_get_field, and the wrapped klp_vault_upgrade and klp_vault_add lines change the same way. In the public header, the trailing comments on the klp_attack, klp_generator_option and klp_generator_text enums lose their extra alignment, and the short klp_match enum collapses onto one line. In klp_status_message every case moves its return onto its own line. Because the header is public, I only want whitespace changes there, with no change to the enum values or names, so the ABI and any generated bindings stay as they are.

For tests, no new behaviour needs pinning. The existing tests for the policy rules, text rules, crack-time scenarios, vault fields and status messages should pass unchanged, including the "unknown rule" and "unknown attack scenario" refusals, and that confirms nothing moved. The useful extra guard is a formatter check that runs in dry-run mode and fails on any difference. Whether the build already has such a step still needs a look. Running the formatter a second time over these files should produce no edits.